The Windows test helpers, along with the rest of the sources, have drifted from the project's formatting rules. One assertion in the test-folder constructor runs far past the column limit, and a continuation line in the process-launch helper is misaligned. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The code already does what it should. The TTestFolder constructor creates a private temporary root and then makes a named subfolder under it. If CreateDirectoryW fails, the assertion reports the path, GetLastError, the root and that root's attributes, all packed into one very long line. In RunProgram, the continuation of the CreateProcessW call is indented one column off from the style the formatter expects. Neither issue changes behaviour. They are formatting drift, and they show up as noise whenever the formatter runs over the tree.

My plan is to let the formatter's layout win rather than hand-tune each spot. The long streamed message gets broken at the << operators with continuation indentation. The CreateProcessW argument gets re-aligned. None of the logic, messages or arguments change. The same sweep probably also touches other sources, such as include ordering, collapsed short case labels and re-wrapped calls. Where the formatter would mangle hand-laid lambdas, those regions should be fenced off from it. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.